With the character set left to be found automatically, a text that is valid UTF-8 once its CRs are dropped can still be declared as gb18030. When a CR sits inside a multibyte character, the page drops it as it drops every CR and ends up holding the whole character, but the charset check still sees the byte sequence broken by the CR. The check should judge the bytes the page will actually hold, wherever the character falls: within the first chunk read, after it, or at any place in a block. Otherwise UTF-8 pages come out with the wrong charset.

Today `Checked` hands [begin, end) to the check unchanged whenever `p.Check` is set, and returns whatever `Feed` returns. A reader that keeps CRs leaves them in that range. So for "\xc3\r\xa9" the validator sees a lead byte followed by a CR, decides the text is not UTF-8, and the page is declared gb18030. Later the writer drops every CR, including that one, so the page really holds "é". The check and the page disagree because they are looking at different bytes.

The fix belongs in `Checked`, because that is where the page's view and the check's view should agree. I'll walk the range with `memchr` for '\r' and feed the check the stretches between CRs, skipping each CR itself. I'd rather do that than copy the range into a buffer without its CRs: feeding pieces needs no allocation, and the validator already accepts its input in arbitrary pieces. If any piece's `Feed` fails, return false at once. After the loop I'll return `!p.Check->Invalid()` instead of the last `Feed` result. That is probably needed because a range that is empty or made only of CRs feeds nothing, and without it an earlier failure would not be reported.

Splitting the input this way puts much more weight on the validator handling a character cut at any byte, including at the end of the 32-byte blocks that its whole-block checks work on. So the first test pins that down. For each character length (2, 3 and 4 bytes), it places the character at every offset from 0 up to where it still fits within 128 bytes, with ASCII after it. Beside each whole character it places a lone lead byte at the same offset, which must be rejected. Each case is repeated after a 32-byte prefix that ends in a 2-byte character, so a block already holding other characters is covered too.

The automatic decision is made from the text at the end of the first chunk the reader takes, so a character straddling `TextReader::kDefaultBufferSize` is another edge. One test moves a three-byte character, and a lone lead byte, across positions from chunk − 40 to chunk + 4. The whole character must give "charset=utf-8" and the lone byte "charset=gb18030". A second test puts "\xc3\r\xa9 tail\r\n" at many places: offsets 100 to 163, which cover every position in a block; every offset from chunk − 36 to chunk + 36; and 70000, well past the first chunk. Each page must declare utf-8 and contain "\xc3\xa9&nbsp;tail", which shows the CR was dropped and the character kept.

The only other thing this file needs is an include of <vector> for the list of places. I should also make sure `<cstring>` is reachable where `memchr` is used, and confirm that `Invalid()` exists on the validator with the meaning I'm assuming.